Laying out views can fail when memory runs out. Walking the subviews allocates, so a bad_alloc can stop a layout pass half-way while an ad sits in the host's window. Layout should need no memory, as a system layout takes none of the app's.

Today View::layoutIfNeeded runs layoutSubviews and the view controller's viewDidLayoutSubviews, then copies subviews_ into a local vector before recursing. The copy guards against a layout step adding or removing subviews, but it allocates, so it can throw std::bad_alloc. The memory-failure tests for inline ads (HTML and VAST banners, native ads) need layout to run with no allocation. The window's pass is also moving from a posted task to a preallocated Timer for the same reason.

I'll walk subviews_ by index and re-check size() on each turn, so shrinking never reads past the end. Copying each subview's shared_ptr costs no allocation and keeps the view alive if it is removed during its own layout. The cost is that removing an earlier sibling shifts later views down, so one can be skipped. It keeps its need of layout, and I still need to confirm that the next pass picks it up. Views appended during the walk are still visited. Tests should cover layout under a failing allocator, and a layout step that removes or adds siblings.